The device read, HC05 read and encoder output paths each carry their own copy of the code that writes bytes to a file in the format its name implies and reports failures. These copies can drift apart. All three should share one behaviour, including the same error line and exit handling.

Today each of the three places does the same steps. It collects bytes from a buffer into a vector and hands them to a fresh hexedit::TBytescope through TakeContent. It calls WriteBufferFile with FormatOfName and prints "varnix22: " plus the error message on ctx.err. The two read paths loop from first to std::max(first, last), so they write one byte when last is below first. The encoder copies buffer.Bytes() whole. I want a single function declared next to the other command helpers, taking ctx, the source buffer, first, last and the file name, and returning a bool. Each caller keeps its own reaction to failure: setting ok to false, or setting kExitFailed and returning.

The encoder now passes 0 and DataSize() - 1. I need to check that DataSize() matches the length of Bytes(). I also need to check what happens when DataSize() is zero, because the one-byte rule would then write a byte where an empty file was written before. Tests should pin down the exact written range for each caller, the single-byte case, and the one-line error plus failure result on an unwritable path.